The trailing comments on the BMPFILEDATA fields are not aligned: each sits one space after its declaration, so they start in different columns. The test file's lambdas are also wrapped in a way the project's formatter would not produce. Both files should match what the formatter outputs, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Each BMPFILEDATA member from szFile through nSet8 has its comment one space after the semicolon. nWorkWidth's comment already starts further right, which probably sets the column the formatter aligns to. I plan to pad the earlier members with spaces so all comments start in that column. Types, names, default values and comment text all stay as they are, so the struct's layout and meaning are unchanged. I won't rename the unclear nSet1 to nSet8 fields or reword the comments. That would touch every caller and goes beyond tidying.

The test fixture that replaces PictureDraw.BltFast and BltStretch also needs rewrapping. Its parameter lists should break at the line limit the formatter uses, and the BltStretch body should move onto its own line. No test logic changes: the lambdas still record the same blit entries. So no new test is needed, and the existing tests passing unchanged plus a clean formatter check are enough to confirm the change.